Other layers and test helpers get a writable pointer to the whole library state struct. That lets anyone poke any field, including the clock and async-load settings. Outside code should only read the start-up flags and set the few that start-up and shut-down own.

Today the public header hands out GetLibraryState(), a pointer to LibraryStateData. So this test-window helper, like start-up in the core, writes Quit, LibraryEnd and Started directly. The header also exposes every field, down to PerformanceFrequency and UseASyncLoadFlag, that no outside layer should touch. I want narrow functions instead. IsLibraryStarted, IsLibraryStarting and IsLibraryEnding read the flags as 0 or 1, even though Ending can hold 4. SetLibraryStarted, SetLibraryStarting and SetLibraryEnding set them, and ClearLibraryQuitFlags resets Quit and LibraryEnd together so no caller clears only one of the pair. Keeping the pointer and only hiding fields would not stop the writes, so I drop it entirely.

In OpenDrawingWindow the quit flags are cleared before SetGraphMode, and Started is set only after it and CreateMainWindow succeed. CloseDrawingWindow drops Started before EndTestMainWindow. Each GetLibraryState() caller needs a look. Tests that must force Quit or LibraryEnd to 1 have no setter, so they probably need library_state_internal.h. A test should check that a window opened after a forced quit starts with both quit flags clear.